Setting a drive label on a FAT volume does not work. FAT will not take a new label while it is mounted, so today the request either fails or does nothing. I want a label asked for on a mounted FAT volume to be written during the eject sequence, right after the unmount. It has to land on the right device and not race with someone mounting it again.

Today the volume handle's Dismount releases the mount point. It then unmounts through udisks2 when the daemon knows the device, or through umount2 otherwise, and it does nothing more. The target record carries only the mount point, the source, the whole-disk node and the drive type. The handle therefore knows neither the file system type nor a label still owed to the volume, and the drive table has no way to pass one along. I am adding to the target the block device's number, the fsType and an optional label, and after a successful unmount I write the label. If udisks2 did the unmount, I ask it through SetLabel. Otherwise, for vfat or msdos only, I open the source with O_EXCL, which fails while anything has the device mounted and keeps it from being mounted while I hold it. I fstat the descriptor, check that it is a block device whose rdev matches the recorded number, and only then write with a FAT label writer. When the open fails or the device does not match, I print a message to stderr and skip the write.

The writer takes the private UdisksVolume type. That struct sits in an anonymous namespace now, so I am declaring it as a nested type of LinuxVolume and defining it in the source file. The drive table has to keep labels to write after unmount and fill them into the target, which probably needs a look of its own. Tests should pin down that no label is written when the unmount fails. They should also cover the mismatched-device case and that non-FAT file systems are skipped on the path without udisks2.